When a character file gives a compressed image region a decompressed size far larger than its compressed bytes could ever produce, the reader should reject that image. It should report that the compressed bytes cannot expand to the claimed size, rather than trusting the header. That way damaged files are caught early and the rest of the character stays usable.

The damage tests in keepsWhatDamageSpares corrupt one field of a valid file, load it as an AcsCharacter and touch everything. They then check that a specific problem message appears while the rest survives. A region claiming 4294967295 bytes is already caught, but a merely large claim such as 900000 bytes for the second image's region is not. The reader would try to decompress toward that size even though a compressed stream of that length can only grow by a bounded factor. I want the loader to compare the claimed size against a ceiling computed from the compressed length, probably through AcsCompression::mostExpanded. That is better than an arbitrary fixed cap, because the limit then tracks the real input.

For the test, I add case 10, which writes 900000 into the size field at imageRegions[1] + 4. It expects a message containing "compressed bytes cannot expand to 900000". I use image 1 so that image 0 stays intact. In the compression tests, I also check that every valid decompression fits within mostExpanded of its input size. That keeps the bound honest and makes sure it never rejects good data.